The list windows each assemble their filter conditions by hand, and the copies have drifted apart. The debt and payment lists use a helper private to one source file; the other-money list, the bill query and the bank-transfer list repeat the same steps in their own words. The transfer list's remark box even uses a plain like instead of the dialect's case-insensitive match. I want every list to filter the same way: a blank box filters nothing, text is trimmed and matched case-insensitively with wildcards taken literally, and an "all" choice adds no condition. The SQL and bound values each list produces today must not otherwise change.

The settlement code builds its debt and payment list queries with `Terms`, a struct private to that file. `contains` trims the text, skips blanks, and adds `dialect.likeInsensitive(quoteIdentifier(column))` with `escape '!'` and a `ContainsPattern` value. `containsName` wraps the same test in a subquery on the party column (`col in (select col from table where ...)`), so that one party's list reads only its own rows. `compare` quotes the column and adds a `?` term. `dateRange` adds `>=` and `<=` terms on `day(from)` and `day(to)`, and `where` joins the terms with " and ". `DebtListSql` also trims the state by hand and skips it when it is blank or equals `allStates`.

The same logic exists at least three more times. Other-money has its own `likeTerm` plus inline date and audit terms. The bill engine has a `Condition` struct and a `contains` lambda that also skips an empty column name. The transfer list appends raw " and ..." strings and uses a bare `like` for the remark. Because each copy is slightly different, a fix made in one place does not reach the others. The fix is to move this behaviour into one builder in its own header and use it everywhere.

I could promote `Terms` as it is, but it holds a reference to the caller's value list and always quotes the column itself. The other callers need something different. Other-money and the bill engine pass bare column names from config that they have never quoted. Other-money's detail query appends to a where clause that already exists, so it needs the terms prefixed with " and " rather than " where ". The bill engine wants to return the whole filter from a helper function. So the builder owns its values and exposes `values()`, `where()` and `andTerms()`. Quoting becomes the caller's job. In settlement, that means every column name taken from config (`documentColumn`, `m_c.payDate`, `m_c.payDocument`, `auditFlagColumn`, and the table and party names passed to `containsIn`) is now wrapped in `quoteIdentifier` at the call site. The literal names like 订单号 and 经手人 are not wrapped, and I expect that to be harmless because they are plain identifiers. The blank-or-all test for a choice box becomes `equalsChoice`, so the debt state no longer needs its own trim-and-compare.

There are several edge cases to check. The builder's `dateRange` must format dates exactly the way `day()` did, or the debt and payment lists will change their bound values, so I need to confirm the two agree. `equalsChoice` has to trim its text and skip both a blank value and the "all" value, which is what the debt state did. For the transfer account, the old code did not trim, so that difference needs a look. `contains` should keep the bill engine's behaviour of skipping an empty column name, because a bill kind may leave its partner or remark column unset. The comment about looking up the party on its index moves up into `DebtListSql`, since `containsIn` is now the generic form.

The payment audit filter stays hand-written: "已审核" maps to 1 and "未审核" maps to 0. These are two fixed texts mapping to flags, not a single choice box with an "all" value. `values.clear()` goes away because `values = t.values()` replaces the list outright. The transfer list's `listSql` can become const, since it only reads the session.

Tests should pin the exact SQL and the exact values for `DebtListSql` and `PaymentListSql` in three cases: every box blank (no where clause at all), every box filled, and the state set to `allStates`. They should check that the party filter produces the subquery form, that wildcards such as % and _ in a box are matched literally, and that dates bind in the same format as before. For the other callers, one test each should confirm that a blank box adds nothing, and the transfer remark test should confirm it now matches case-insensitively.